The service/pipeline directory and the tally::pipeline namespace have become a catch-all. Zip extraction, the file watcher and the upload/worker pools all live there, and the name is easily confused with the archive::Pipeline class that assembles them. Each piece should sit in a directory and namespace named for what it does, and every caller, including the zip extraction fuzzer, should build against the new locations.

This fuzz target includes service/pipeline/zip_files.h. Its World fixture holds a tally::pipeline::Decompressor, built from a Preferences object, the base path and an ExtractLimits. The limits come from tally::pipeline::ExtractLimitsFrom applied to a default Settings, with max_total_bytes capped at 1 << 20. The fuzz entry point stores the result of DecompressFile as a tally::Result<tally::pipeline::Extraction>. Once zip_files.h moves under service/extract and its types move into tally::extract, this file no longer compiles. So I need to change the include path and each qualified name: Decompressor, ExtractLimits, ExtractLimitsFrom and Extraction.

The behaviour must stay the same. The byte cap, the construction arguments, the ++archive_id counter and the lexically_normal folder check are all unchanged; only names move. I won't add a namespace alias or a forwarding header under the old path. That would hide the rename and keep the ambiguous pipeline name alive. The same sweep reaches the benchmark tool, the archive::Pipeline header and its test helpers, NewFileProcessor's Extraction and watch callback types, and the load tool. The watcher goes to tally::watch, and the upload and worker pools go to tally::archive. I should also grep the build files and the rest of the tree for leftover pipeline:: references. No new test is needed. The fuzzer building and running as before is what matters, along with the existing pipeline tests passing under the new namespaces.